Scene analysis can report cut times that a file never had. When a video's title, comment or even its filename contains text like "pts_time:1.5" or "lavfi.scene_score=1", those strings end up where the detected cuts are read from and get counted as scene changes. Analysing such a file should report only the real hard cuts, exactly as it does for an ordinary file. The reported times must come from the video itself, not from anything a file's author writes into its name or tags.

Today analyze_media runs ffmpeg with the scene-change select followed by showinfo, captures stderr, and read_scene_times takes, on every line, the run of digits and "." after the first "pts_time:". That log also echoes the input's name and metadata (title, comment), so a tag like "pts_time:0.5" or a filename containing "pts_time:1.5" becomes an extra cut. Tightening the line pattern on the log won't help, because anything showinfo prints can be faked in a tag. So I'll drop showinfo and use metadata=print:key=lavfi.scene_score:file=- instead. That writes the selected frames to stdout, apart from the log. The capture then pipes stdout, nulls stderr, and adds -nostdin.

The reader changes to match. It counts a time only for a "frame:N pts:P pts_time:T" header that is directly followed by its "lavfi.scene_score=" line. A lone score line, a second score for the same frame, a header with no score, and a line that only has pts_time somewhere inside it all add nothing. An unreadable time, such as NOPTS or a 400-digit run that overflows to infinity, should also be dropped, not reported as inf. Unit tests pin these cases and check that an old showinfo line yields nothing. The media test remuxes the two-cut clip under a name and tags that read like frame times, and expects exactly [1.0,2.0].